Music whose length is not written in the file (FLAC with no total frames, Ogg Vorbis missing its last page) cannot be sought past what has been read. Setting the current time beyond that point snaps back to the known frames. A seek should read on toward the requested time and stop at the real end only if the file ends sooner.

Today `CDAudioPlayer::setCurrentTime` clamps the wanted frame to `m_stream.knownFrames`. `currentTime` reports `std::min(position, knownFrames)`. The decoder's `seek` also clamps to `m_knownFrames` whether or not the length is known. On a freshly opened unwritten-length file `knownFrames` is 1, so any seek lands at frame 1. That clamp only makes sense when the length is known.

So in the player I keep the known-frames clamp when `lengthKnown` is set. Otherwise I bound the frame by a large constant. The conversion from `double` still has to be clamped first so a huge time can't overflow `long long`. I put it at 2^53, which is still far beyond any real track. A small helper gives the position for `currentTime`: it is the raw position while the length is unknown, so a pending seek reads back where it was sent.

In the decoder, `seek` tries the file seek when the length is unknown. If it succeeds, `knownFrames` grows to that frame. If it fails at the end of the file, the end it found becomes the length. Tests should seek mid-track in both formats, seek past the end, and check the reported time.